The app delegate, which owns the tray icon, the main menu and the start-at-login choice, currently reaches straight into the panel's view controller. It holds a pointer to it, wires the panel's context menu itself, and calls into the controller to open the task list, unsnooze everything and raise the panel. This ties the process-level object to the panel's internals and needs the panel to register itself with the delegate when it loads. The delegate should only announce what the menu and tray ask for, and the object that assembles the interface should decide who answers. Behaviour for the user stays the same.

Right now AppDelegate keeps a QPointer to the ViewController, which the panel hands over through setViewController when it loads. In that same call the delegate sets a custom context-menu policy on the controller and pops up its own menu at the mapped point. Its menu actions also go to the controller directly. exportAction calls performSegue with "alltasks", unsnoozeAction calls unsnoozeAll, and a tray Trigger goes through showPanel to activateApplication with TakeFocus. Every one of these checks that the pointer is set. So the delegate has to include the panel's header, and the panel has to know the delegate exists in order to register itself.

The root issue is dependency direction. A process-level object shouldn't know which widget services its menu. I'd rather it emit signals, one each for the task list, for unsnooze all, and for bringing up the panel, and let MainInterface connect them. MainInterface already builds both the delegate and the controller and already wires quitRequested, closeRequested and presented, so the new connections belong with those. The context-menu hookup moves there too. MainInterface sets CustomContextMenu on the controller and, from customContextMenuRequested, pops up appDelegate's mainMenu() at the point mapped to global. That keeps the same menu as both the tray menu and the panel's right-click menu.

I'm using signals rather than an abstract interface the delegate would call. Both sides are already QObjects, and quitRequested is already a signal. With signals the delegate needs no nullable pointer and no guards. If nothing is connected, emitting simply does nothing, which is the same as the old null checks. For the task list I'll connect to the controller's allTasksAction instead of making MainInterface call performSegue with a string. The panel then reaches the task list the same way whether the request comes from its own button or from the menu. Probably it's worth checking that allTasksAction really ends at the same window the segue opened. The context-menu lambda uses the delegate as its context object, so if the delegate goes away first the connection drops with it.

While I'm in here, the members get a trailing underscore: defaults_, executablePath_, launchOnStartupFlag_, menu_, launchItem_, tray_. This matches the wider convention that MainInterface and ViewController are moving to. The public accessors keep their names, so outside callers of launchOnStartup, launchMenuItem, mainMenu and trayIcon don't change. The start-at-login logic stays as it is. On first launch the delegate registers itself and records whether that worked. When a toggle is refused, the menu item falls back to what LoginItem::isEnabled reports.

Other places need updating. The header loses the ViewController forward declaration, the QPointer include, setViewController and showPanel, and gains the three signal declarations. Whatever in the panel used to call setViewController has to stop, and that needs a check. The signals have to be connected in MainInterface's connectSignals. It also probably makes sense that ViewController no longer takes the delegate as its parent, since it now gets the board and an environment that carries the window registry.

Tests should check that triggering "Edit Tasks…" emits tasksWindowRequested and "Unsnooze All" emits unsnoozeAllRequested. A tray Trigger activation should emit panelRequested, but a context-click activation should not. I'd also test with an assembled MainInterface: a custom context-menu request on the controller should show the delegate's main menu, and the unsnooze signal should reach the controller's unsnoozeAll. Finally, the start-at-login checkbox and stored key should act as they did before the rename, including the path where the change is refused.